The model checker tells me nothing about which models were fine. It prints problem lines, or nothing at all with -q, and sets an exit status. When I check many description files, often through argument files, I can't see which models were consistent, which had how many problems, or which could not be read. I also can't see how many models were checked in total.

I want a verbose option, -v, that prints one verdict line per model followed by a total count. It should work together with -q, so I can get only the verdicts. The usage and help text should mention it, and should also mention argument files.

Right now `run` expands argument files, then walks the options. Anything other than -h or --version must be exactly "-q" or it is rejected as unknown. When not quiet, it attaches a `zum::Writer` to standard output and points the `Problems` sink at it. Then it calls `check_model` for each remaining argument and keeps the worst `Verdict`. It flushes after each model, and closes the writer at the end, reporting a write failure as status 2. The only per-model information a user gets is whatever problem lines the sink emits. A consistent model and an unreadable one look the same on stdout. -q silences everything, so there is no summary to show what was covered.

The option parsing needs a second accepted word. I'll turn the single "not -q, so error" test into a chain: -q sets `quiet`, -v sets `verbose`, anything else is still reported as unknown with the usage line. The two flags are independent. -q suppresses problem lines, and -v adds verdict lines and a summary. With both set, only the verdicts and the summary appear. Whether stdout gets attached now depends on `writes = !quiet || verbose`, not just on `!quiet`. The sink is still installed only when not quiet. The per-model flush and the final close/report path use `writes`, so a write failure while printing verdicts under -q still yields status 2.

To know each model's problem count, I read `problems.count()` before and after `check_model` and take the difference. That avoids changing `check_model`'s signature, and `Problems` probably already keeps a running count. I'll keep the formatting and accumulation in a small local `Tally` class rather than inline in the loop. It counts models, problems and unreadable models, and produces "name: consistent", "name: N problem(s)", or "name: unreadable". The summary is "M models, P problems", with ", U unreadable" appended only when U is positive. For the name I use `zum::description_file`, so the line matches how the file is named elsewhere, and I reuse `zum::counted` for singular/plural. `zum::counted` takes `count_t`, so the tally's long long values are cast. I need to check that `count_t` is wide enough, and that `description_file` returns something concatenable with std::string. The switch over `Verdict` covers all three values, and a fall-through return just keeps the compiler quiet.

Ordering matters. The verdict line is written after `check_model`, so it follows that model's problem lines. It goes out before the flush, so it precedes any stderr messages for the next model. The summary comes after the loop and before close. Models lost because an argument file was unreadable (`args.incomplete`) still raise the worst verdict. They don't appear in the tally, because they have no name to report. That seems acceptable, since the argument-file error was already reported on stderr.

The usage string gains "[-v] [*.arg...]" and the help gains a -v line. The exit-status description now mentions unreadable argument files as a cause of status 2. That matches how `args.incomplete` already feeds into the worst verdict, assuming unreadable maps to 2 elsewhere. I need `<string>` and `<string_view>` includes.

Tests should pin down several things:
- -v alone prints problem lines, then the verdict line for each model, then the summary.
- -q -v prints only verdicts and the summary.
- An unreadable model yields "unreadable" and adds ", 1 unreadable" to the summary.
- Singular and plural forms show up for one problem and one model.
- The exit status is unchanged by -v.
- An unknown option still fails with status 2.
- A write failure on stdout under -q -v is reported.